The end-to-end harness carries CPU-use measurement that we no longer want in it. It reads the program's `/proc` stat file and times a sleep, and should go, along with the header comment that advertises it. Waiting is also awkward. There is one polling loop that only watches program output for a substring, and a separate, slightly different loop for finding a window. Tests that need to wait for any other condition have nothing to use. I want a single general way to wait until some condition holds or a timeout passes, so each new kind of wait doesn't need its own loop.

Today the harness has three hand-written deadline loops, one of them in `Program::wait_exit`. `Program::wait_for_output` sleeps 5 ms between checks and makes one last check after the deadline. `wait_for_window` sleeps 20 ms, calls `XSync` and `find_titled` on each pass, and returns 0 at the deadline without a final look. Besides these, `Program::cpu_seconds` parses `/proc/<pid>/stat` to get utime and stime, skipping the parenthesised command name, and `cpu_share` turns two of those samples around a sleep into a share. Those two functions are the only reason for the `<fstream>`, `<iterator>` and `<sstream>` includes.

I'll write one free function that takes a `std::function<bool()>` and a timeout in milliseconds. It polls every 5 ms until the deadline, then returns the result of one final call. That keeps the old output-wait behaviour exactly. `wait_for_output` then has no reason to exist, because a caller can pass a lambda that searches `output()`. I prefer this to adding more specialised `wait_for_*` members on `Program`, since those would just copy the loop again. `wait_for_window` becomes a thin wrapper: the lambda does the `XSync` and stores the found window in a captured variable, so the window can be returned after the wait. The CPU functions and their includes go away, and so does "CPU use" in the file's opening comment.

Some behaviour shifts, and I want it to be deliberate. `wait_for_window` now polls every 5 ms rather than 20, so it makes more `XSync` round trips. That should be fine on a private server. It also gets a final check after the deadline, and with a timeout of zero or less it still looks once instead of returning 0 straight away. The captured window is overwritten on every call, so a failed final check leaves it at 0, which matches the old "not found" result.

Other things have to change with this. The header needs the new declaration, plus `<functional>` if it isn't already included, and the declarations of `wait_for_output`, `cpu_seconds` and `cpu_share` must be dropped. Every test that calls those probably needs rewriting against the new wait, or the CPU assertions need removing. I still need to search for those callers. A test should pin down three things. The wait returns true as soon as the predicate turns true. It returns false after roughly the timeout when the predicate never does. And the predicate is evaluated one last time at the deadline.